Checking an invoice ("Проверка накладной") is far too slow on a real database: with a large invoice and a year of priced invoices in the archive, it can take minutes before the flags appear. It should finish quickly and still report the same price jumps against each product's last earlier purchase. Separately, a line with no VAT rate stated (`nds` empty) is currently treated as 0 %, so the check computes a price ceiling below what the goods cost with VAT. When the rate is unknown, no ceiling should be computed or flagged for that line.

Today `CheckInvoice` reads the invoice lines and, for every line with a supplier price, calls `lastPurchase`. That runs its own statement: `storage` left-joined to `Bills` on doc and nline, filtered by the line's code, by another doc, by a date no later than the line's, and by a positive price, ordered newest first with LIMIT 1. Neither table has an index on these columns. So each statement probably scans both tables, and a statement per line multiplies that by the number of lines. This is where the time goes.

My fix is one statement per invoice. I select `st.code` along with price, doc and date. I restrict codes to `st.code IN (SELECT code FROM Bills WHERE doc=:doc)`, keep `st.doc<>:doc` and the positive-price filter, and keep the order `st.data DESC, st.rowid DESC`. The rows go into a `QHash` from code to a vector, which keeps each product's purchases latest first. `lastPurchase` then becomes a lookup. It walks that product's vector and returns the first purchase whose date is no later than the line's date. Because the order is unchanged, that first match is the same row the LIMIT 1 query returned.

I considered adding an index instead. But that is a schema change for an existing database, and the per-line round trips would still remain. Loading a product's whole purchase history costs some memory, but only for codes on this invoice, which is modest.

The date filter leaves SQL, so the comparison has to behave the way the database compared text. The dates are ISO strings, and the database probably compares them byte-wise. Comparing `QString`s would compare UTF-16 code units, so I compare `toUtf8()` bytes to keep the same ordering. An equal date must still count, and later dates must be skipped. The date stays per line rather than per query, because two lines with the same code can carry different dates; both now share one vector but filter it separately. A code with no earlier purchases is simply absent from the hash, and the lookup returns nothing, as before.

The VAT part follows a change in the pricing rules. `MarginRules::ceilingFor` now takes `std::optional<int>` and returns no ceiling when the rate is missing. Guessing 0 % cuts the price below cost, and guessing higher could let it pass the limit. `CheckedLine::vat` here becomes `std::optional<int>`. `readLines` sets it only when column 11 is not empty after trimming, mirroring what `lineOf` does for `PricingLine`. Wherever this file passes `l.vat` on, it must pass the optional through, so a line without a rate gets no over-ceiling flag. I still need to check every other use of `vat` in this file for an implicit assumption of 0.

Tests should pin down three things. First, a line with `nds` set to NULL gets no ceiling, prices above its VAT-inclusive cost, and raises no OverCeiling flag. Second, price-jump detection still picks the same earlier purchase: it excludes the invoice itself, includes a purchase dated exactly on the line's date, skips later-dated ones, breaks ties by rowid, and uses a line's own `Bills` price over the archive's. Third, a benchmark of `CheckInvoice` against many earlier priced invoices should keep the per-line cost from coming back.